When an FTP upload fails in both passive and active mode, the user only sees why the last try failed, even though the first try often failed for a different and more useful reason. All of that should be reported. Separately, a TurnPixa folder typed with backslashes, such as "gallery\spins", should be created and entered on the server as a proper "/" path with no backslashes sent.

Right now `run` makes one attempt with a fresh `CFtpClient`, and if `uploadSteps` fails it builds a second client and tries again, apparently in the other mode, since the retry test expects `ftpPassive` to flip. The first attempt's `failure_` text is lost, so only the second reason reaches `callbacks.tell`. I will keep the first reason in a local before the retry. I will also record `settings_.ftpPassive` before the first attempt, because the retry changes it and I need to name the mode the first try used. If both tries fail, I append the first reason using a text that names passive or active mode, filled through `UploadText::fill`. I skip this when the first reason is empty or matches the second, so the user never reads the same message twice.

For the sub folder, `uploadSteps` passes `webspaceSubFolder` straight to `MakeDirectoryPath` and `ChangeDirectory`. It looks like the directory is made and entered in different forms, but I still need to check how `MakeDirectoryPath` splits paths. I will copy the string and change every '\' to '/', so both calls get the same path. This probably needs `<algorithm>`. The tests should check that the command log has "MKD gallery", then "MKD gallery/spins", then "CWD gallery/spins", and no backslash at all. They should also check that a dead PASV plus a refused PORT produces one message: the 502 reason first, then the passive-mode reason.